The per-run reset that keeps the host's key map and the loader's run hooks alive lives privately in this file. Any other start path that resets the VM sections would have to copy it or would silently lose that host state. I want the logic in one shared place that every start path can use.

Right now resetForRun saves the standard key map and the extended key list, plus a copy of the VmRunHooks. It then calls initVmSections(MV_SECTIONS_PER_RUN) and puts the key map and hooks back. It has to, because the host installs these before the start and they sit in the sections the reset clears. The knowledge that "the reset wipes host state" belongs next to initVmSections, not in one caller. So I am moving the save/reset/restore sequence into the vmsections module as mvVm_resetKeepingHostState(mode) and declaring it in its header with a comment saying why it exists.

resetForRun becomes a one-line call, and this file no longer needs keymap.h. runhooks.h stays included, since other code here probably still uses it. I keep resetForRun as a wrapper rather than changing its callers. The behaviour should be identical, including returning the reset's result. A test should install a key map, an extended list and hooks, run the reset, and check that all three survive while ordinary section variables return to their defaults.